The test helper that drives the Tesk Data import wizard can only change the last page before Finish. It always keeps the defaults on the page for the experiment's type and detectors. Tests that need a different experiment type or detector setup cannot go through the wizard the way a user would. They should be able to change that page too.

ImportThroughWizard posts a single-shot timer on the wizard. It clicks NextButton once, then clicks it again. After that it looks at IsConvolutionCheckBox when the current page is wpOptions, and further on it probably invokes onParameters before Finish. The page reached after the first Next is, going by the header comment I am writing, the experiment type and detectors page. Nothing runs there, so its defaults always carry through. I will add a second optional callback, onExperiment, and call it right between the two Next clicks when it is set.

I am adding it after onParameters, with an empty default, and not putting it first or merging the two callbacks. That way every existing call still compiles and behaves the same. The cost is that a caller wanting only onExperiment has to pass an empty first argument. The header comment needs updating to describe both hooks.

A test should pin down two things. First, a change made in onExperiment, such as another experiment type, reaches the imported result. Second, the later logic that depends on the current page (the wpOptions convolution check) still behaves correctly when the callback alters the page sequence.